The formula engine's number/text helpers (15-significant-digit rounding, number parsing, general-format output) live inside the formula code. Some of them go through the C library, so they can depend on the process locale; FIXED, for one, can write a decimal comma under a German locale. These conversions should be locale-independent and shared from the base library, so every caller behaves the same.

In this math-functions file, three places call the formula layer's toSignificant to round to 15 significant digits and hide binary noise before rounding. roundDigits uses it when y is near a rounding boundary. toParity (EVEN and ODD) applies it to the absolute value before ceil. The ceiling/floor handler applies it to x / step. The helper's declaration is being dropped from the formula header, and the new base NumberText module supplies roundToSignificantDigits. So I include base/NumberText.h and switch all three calls over. Keeping a local wrapper around toSignificant would only leave two names for one rule.

The behaviour should match: a value like 0.1 * 3 still has its noise removed first, so ROUND, EVEN/ODD, CEILING and FLOOR return the same results. Tests should fix a few cases. CEILING(0.3, 0.1) should give 0.3, not 0.4. EVEN of a value just above an even integer because of noise should stay on that integer. ROUND at a .5 boundary should still round correctly. Negative values should behave as before, and step 0 should still return 0 for CEILING and #DIV/0! for FLOOR.